The step strip above the place page loses its bottom divider row on screen. Today the strip's back buffer reaches the screen with the page inset, which is one pixel short at the right and at the bottom, so the divider never shows. The divider should run across the window in every language, both when the page is idle and while it looks for disks.

OnPaint copies the back buffer to the screen in one of two ways. kWhole draws it at (0, 0). Anything else draws it at (1, 0), clipped to the client width minus 2 and height minus 1. That inset suits the pages. Tip3StepWnd draws its divider as its last row, though, so the inset drops exactly that row, and it also cuts a pixel at the right. kWhole doesn't fit either: the strip is meant to sit one pixel in from the left like the pages, and a copy at x 0 would shift it. So I'll add a third mode that keeps the x offset of 1 but copies the full client width and height. The if/else becomes a switch, and Tip3StepWnd chooses the new mode in its constructor.

With the x offset, the buffer's rightmost pixel may fall past the window edge. The test should therefore check the divider colour 0xE6E6E6 on the strip's bottom row at its left, centre and right, with the right clamped to the window. It should do this in de, ja and en, both idle and during a held refresh, and confirm that the bottom row sits at client y 69.